The three "copy selected" commands in the main presenter (whole rows, share links only, extraction codes only) each carry their own copy of the same loop. It walks the selected rows in list order, builds a string per row, converts it to UTF-8, joins the results and puts them on the clipboard if there is anything. Only the per-row text differs, so any fix to the shared part has to be made three times. I want the shared part in one place, with each command stating only what it copies. The clipboard output of all three must stay exactly as it is.

Today copy_selected_rows, copy_selected_links and copy_selected_codes each repeat the same steps. Each takes the table from session_, iterates view_.selected_rows(), pushes utf8 of some per-row string into a vector, calls joined on it and calls view_.set_clipboard when the joined text is non-empty. The differences are small. Rows builds the name, then the link with gbk::kExportLink, then the code with gbk::kExportCode, and always keeps the line even when it is only a name. Links computes share_url_of_row and keeps the result only when is_share_url says yes. Codes keeps non-empty code cells.

I'll add a private helper, copy_selected, that takes a callable mapping (table, row) to a string, plus a bool every_row. The helper owns the loop, the utf8 conversion, the join and the clipboard call. When every_row is false, an empty string from the callable means "skip this row". That one flag covers both filtering styles. Links returns an empty string when is_share_url fails, and codes just returns the cell, which is empty when there is no code. Rows passes true so that a row with no link still gives its name line. This matches the old behaviour, where an empty name line would still have been pushed too.

I also considered having the callable return an optional. A bool plus the empty-string convention is simpler and is enough here, because no current command needs to copy an empty line while skipping others. The callable is a std::function taken by const reference. That header has to be reachable from the presenter's header, where the private declaration goes next to take_in, so I should check it is included there. The performance cost of std::function is irrelevant for a clipboard action.

Edge cases I need to keep intact: with no selection, or when every row is filtered out, the clipboard is not touched, because the non-empty check on the joined text stays. The order of lines still follows selected_rows(). A test should select a mix of rows: one with name only, one with link but no code, one with link and code, and one whose link is not a share URL. It should then check the exact clipboard text from each of the three commands. It should also check that set_clipboard is never called when nothing qualifies.